Opening a device key store, or locating an architecture's definition file, demands a mutable PMSpecImp even though neither operation changes the spec. As a result, a caller holding a const PM_SPEC or const part can't open a store without casting away const. PM_DEVKEY's constructor does exactly that on the spec's implementation. The same applies to the shared device, package and speed list getters. These read-only paths should accept a const spec so callers can pass one directly, and so the interfaces state honestly that the spec is only read.

Today OpenForSpec, OpenForPart, FilesToRead, ArchitectureFiles and PMLocateDefinitionFile all take PMSpecImp&. Inside they only ask the spec for things: pmName(), data file paths, friend chain names and the installation path list. None of that mutates it. The cause is further down. GetChainName, GetDatafileName, getdatafilename, gethelpfilename, FindInPathList, FindFallback, Intern and GetListVector are non-const, so the callers can't be const either. PM_DEVKEY's constructor then gets a mutable PMPicImp by static_cast on *spec->imp_, starting from a const PM_SPEC*.

I'll make those PMSpecImp members const and propagate const through the key store declarations and definitions. PM_DEVKEY can then take a const PMPicImp& from spec->implementation(). I considered keeping non-const overloads alongside, but nothing needs them, and two signatures would only invite drift. Intern and GetListVector still fill caches: a set of interned paths kept as long as the PM_SPEC lives, and the lazily built aliasedNames. Both members need to be mutable. Intern is already called from several threads, so its locking has to keep working once it's reachable through const. That needs a look.

The list caches in the other files follow the same way. DeviceListOf, PackageListOf, SpeedListOf and the Get* functions take const PMSpecImp&, which means CreateDeviceList, CreateNSDeviceList, CreatePkgList and CreateSpdList must be const too. The SharedListNames function-pointer type changes with them. Tests should show that a store opens from a const part with the same files and cache key as before, with and without friends, and that interned paths stay stable across const calls.